On GCC and Clang builds the bytecode interpreter always dispatches with computed goto, and the portable switch-based loop is only compiled on other compilers. That makes it impossible to benchmark the two dispatch strategies against each other on the same toolchain, or to exercise the switch path on our usual builds. We want a build-time choice that forces the switch dispatch even where computed goto is available.

Right now `dispatch` keys everything directly off `__GNUC__`. Under GCC it builds the `kTargets` label-address table and jumps through it. Otherwise it opens a switch with a brace block and closes it with `default: goto badCode;`. Because the compiler check alone picks the path, the switch body never gets compiled on GCC or Clang, so any comparison means changing compilers. I'll move the choice to a single derived macro near the top of the file, `VEXIL_COMPUTED_GOTO`. It is 1 when `__GNUC__` is defined and the opt-out `VEXIL_SWITCH_DISPATCH` is not, and 0 otherwise. All three existing `__GNUC__` checks in `dispatch` then test that macro, so the table, the entry point and the closing `default` stay consistent.

The entry point needs care. The switch branch currently calls `DISPATCH();` and then opens a bare `{`. So `DISPATCH()` presumably expands to a `switch (...)` header in that mode, which makes the trailing semicolon an empty switch body. I still need to check that macro definition. I'll guard the `DISPATCH();` call so it only runs in the goto branch, and in the switch branch write `DISPATCH() {` so the opcode cases really sit inside the switch. A test should build with `VEXIL_SWITCH_DISPATCH` on GCC/Clang and run the interpreter suite, including the invalid-opcode path through `badCode`.